Saving the dry-run deletion script or the recovery key file now leaves a "saved to <path>" line under the buttons. We no longer want that line in either place. Failures should still be reported through the existing last-error message, and successful writes should behave as before.

Today `AnalysisModel::exportDeletionDryRunScript` returns false in two cases. One is when there is no deletion report, and the message then says to run Check Safety first. The other is when `kx::fs::writeFileAtomic` throws, and the message then says the script could not be written. In both cases the reason goes into lastError. The only use of that bool seems to be in `SourcesView::exportDryRunScript`, which sets and shows the `savedScript_` note. A `deletionChanged` connection hides that note again. `RecoveryKeyPanel` has a matching `savedNote_`.

With both notes gone, the return value has no reader, so I'm making the function void. Both error paths keep setting lastError. The script is still written atomically with mode 0600. The header comment needs the "false, with the reason in lastError" wording dropped.

`MonospacedText::setText` and `fitHeight` probably existed only for these notes. I still need to confirm nothing else calls them. If nothing does, the height fitting goes back inline into `resizeEvent`. The `text_widgets.h` includes can then leave both views.

Tests should check three things:
- with no report, lastError gets the Check Safety message;
- a failed write sets the "Could not write" error;
- a successful export writes the file with 0600.